When the fax decoder's Init fails to make its one-line display bitmap, the caller only gets 0 back, with no way to tell why. The decoder should build that bitmap with the project's common picture operations, so a failure carries an error code that explains it.

Today CFaxDecoder is a standalone class. Init calls CreateBitmapObject(x_size_, 1, 8), writes the gray palette straight into line_bitmap_->palette, and takes line_pixels_ from line_bitmap_->pixels. If CreateBitmapObject fails, Init returns 0 and nothing records the reason. CDibSection already offers picture creation, palette setting and pixel access, and its error code holds failure reasons. So I want the decoder to inherit from it rather than hold a separate helper, because Init's failure paths then set the same error code that callers can read from the decoder itself.

In the header this comes down to including spl/image/dib_section.h and deriving publicly. I keep the deleted copy constructor. Init then needs rework: Create instead of CreateBitmapObject, a local 256-entry gray table passed to SetPalette, with a check that all entries were accepted, and AdrH for the pixels, with a null check. The platform bitmap include probably stays for now, but I should confirm whether anything still needs it. A test should show that the rendered picture still comes out gray-inverted (value i shows 255 - i) and that Init still succeeds for normal geometry.